When text files are read, numbers written with zeros at the end of the fraction, such as "12.50", "1.0" or "-25.00", are typed as text and not as numbers. Price lists and spreadsheet exports write numbers this way all the time, so whole columns come through as strings. Such values should be read as doubles. Values that would really change if stored as a double, such as ones with too many digits, leading zeros or exponents, should stay text.

Right now parseDouble accepts a field only if formatDouble of the parsed value gives back exactly the same text. That round-trip rule guards against losing data, but it is stricter than it needs to be. "12.50" formats as "12.5", so the field is rejected and falls back to text. The zeros ending a fraction carry no value, so I'll add a second test for when the exact match fails. Take the text, require a dot and no 'e'/'E', strip the trailing fraction zeros and then a bare dot, and compare what is left with the shortest form. Something must actually be stripped. I'm keeping the exact-match check and not loosening it into a numeric compare, because a numeric compare would let "0.10000000000000000001", "012.50" and exponents through.

The existing round-trip test in the type-guess test file has to change. A VT_R8 field with a dot now writes back as its text with the trailing zeros and dot removed. The test should pin "12.50", "1.0" and "-25.00" as VT_R8, and "0.10000000000000000001" and "012.50" as text.